When typing with an input method (for example a CJK composer), the candidate window does not follow the text caret of our Win32-style windows. The Qt window reports no usable cursor rectangle, so the platform input method places its popup in an arbitrary spot instead of at the edit control's caret. We want the host Qt window to answer input-method queries with a caret rectangle that matches the current caret, in window-relative logical coordinates. It should report an empty rectangle once the caret is gone, so composition popups appear where the user is typing.

Today the caret module tracks owner, position and size in `g_caret`. It creates, moves and destroys the caret and blinks it on a timer, but nothing outside it learns where the caret is. The display backend, which owns the QWindow hosting each top-level HWND, therefore has nothing to give back when Qt sends a `QInputMethodQueryEvent` for `Qt::ImCursorRectangle`. The input method has no anchor.

I'll have the caret push its state to the backend through a `CaretChanged(owner, rect-or-null)` call. It is called from `CreateCaret` and from `SetCaretPos` when the position actually changes. A null rect is passed from `DestroyCaret`, and from `CaretWindowGone` when the owning window dies. A push fits better than having the backend poll `GetCaretPos` on every query, because the backend would also need the caret's size and owner. Those are private to the caret code, and a push keeps them there. In `DestroyCaret` I have to save the owner before resetting `g_caret`, or the backend can't tell which window lost it. The rect is in the owner's client coordinates. The backend probably has to map it up to the top-level window, relative to its window rect, and divide by the device pixel ratio. It also needs to answer `ImEnabled` and `ImCursorRectangle` in its event handling, and that code still needs a look.

The test creates an EDIT child, focuses it, and queries the QWindow. It checks that `ImEnabled` is true and that the rect is non-empty. Its left and top must equal the caret's screen position minus the window rect's origin, divided by the ratio. After `DestroyWindow(edit)` the rect must be empty, which covers the window-gone path.